The weight event stream is published at /peso/eventos, outside the versioned API prefix that the rest of the HTTP interface is expected to use. It should be exposed as /api/v1/peso/eventos, and the Swagger document should list it there, so clients find it under one consistent, versioned base path.

Today the test fetches /swagger/doc/json over a raw connection and checks that the document contains the key "/peso/eventos" with a "get" operation, along with the text/event-stream content type and the /monitor page. Once the stream route moves under /api/v1, the documented path must move with it. Otherwise the test fails, or it ends up asserting a path the service no longer serves. I only change the path key the test looks for. The checks for the SSE content type and the monitor page stay as they are, since those don't depend on the prefix.

The actual route registration and the Swagger path entry probably live in the server and documentation code, and they need the same prefix. The /monitor page's script probably opens the stream by URL, so it also needs a look to confirm it points at /api/v1/peso/eventos. Other tests in this file that connect directly to the old stream path should be checked too. The test should pin down that the exact prefixed key appears in the JSON, so a half-migrated document, with the route moved but the doc not, gets caught.